When a golden-file comparison fails or the golden file is missing, the test helper writes the actual output next to the golden file inside the source tree's test data folder. This dirties the checkout and risks stray files being committed. The actual output should go to the build output area instead, and the failure message should state exactly where it was written.

Right now CompareWithGolden builds the golden path from VELTRIN_TEST_DATA. On either failure path, a missing golden or a content mismatch, it writes golden.string() + ".actual", so the file lands beside the golden in the source tree. The mismatch message only says "actual written beside it", and the missing-golden message does not mention the actual file at all. I want the actual file under VELTRIN_TEST_OUTPUT, keeping the golden name plus ".actual". That way a golden name that carries subdirectories keeps its layout under the output root.

Since the name can include subfolders that may not exist yet in the build directory, I have to create the parent directories before WriteFile. I'll use the error_code overload of create_directories so a failure to create a directory doesn't throw; if creation really fails, the write will show it. Both messages should print the full actual path so anyone can find the file from the test log. VELTRIN_TEST_OUTPUT probably has to be defined by the build configuration, the same way VELTRIN_TEST_DATA is, and that still needs checking. A test should confirm that a mismatch creates the file under the output root, including a nested golden name, and leaves nothing new in the data folder.